When message content goes out with a separate, escaped copy for the debug log (for example, line breaks shown as a visible "\n"), large sends that the socket accepts in several pieces log the wrong text. Each piece's trace should begin at the point in the escaped copy that matches that piece's first byte, and it does not. Without that, the log does not line up with what was actually sent, and reading it to debug a delivery becomes unreliable. The bytes on the wire must stay exactly as they are now.

Today, for every send call, write_all logs "SENT(fd): (n/size bytes) {…}" with either a fixed replacement text or the raw data starting at offset `sent`. smtp_queue_dot_stuffed takes only the content, so the log can only ever show raw bytes from that offset. Once the logged copy differs in width from the real bytes, with each newline taking two characters, the byte offset into the data no longer points to the right place in the copy. The further into the stream a piece starts, the further the trace drifts.

My plan is for the queue to keep a second buffer that is the log's copy, filled alongside the real output. Dot-stuffed content appends its own copy there, and every other queued byte goes into both buffers unchanged. write_all then gets a trace pointer and, after each send call, moves it forward byte by byte using log_copy_width. That is linear and stays in step with partial sends. Logging raw data would lose the escaping. Recomputing the offset from the start for each piece would rescan the data on every send call. The extra dot that dot-stuffing inserts has to go into both buffers, and the copy has to be cleared when the queue is.

The test should shrink SO_SNDBUF to 4096 so that about 60000 bytes of numbered lines need several send calls. A reader thread drains the peer, and afterwards the test checks that the received bytes equal the data. For each SENT entry, the first 20 logged characters should match the copy at the running total of logged byte counts plus the number of newlines before that point. The test data contains no dots, so that mapping holds. The summed counts should equal the data size, and there should be more than one piece. The test needs <algorithm> for std::count.